Three decoder faults need fixing. A Stop does not cancel a start that is still queued behind a session waiting on the network. So closing the course, or deleting the next item's file, can still play that item or bring the file back and download it again.

A sound device from a session that was already stopped can fail late, after the next session has begun. That stale failure is reported and ends the new session.

When the host fails while a container is being opened, the session ends but what the open built is never freed, so the heap grows with every such session.

All three faults show up in the decoder's session handling. I can reach that handling through the test fixture: Begin, Item, Start, Stop, the pending counter, Presenter() and the recorder. First I want to pin each one down in the decoder test file. The fixes belong in the decoder and player code, which I still need to go through closely. My working guess for the first fault: a Start that arrives while a session is blocked on a hanging server gets queued. The Stop only ends the running session, and the decoder then takes the queued start and runs it. The cure I want is that a Stop cancels every start asked for before it, whether it is running or still queued.

For the queued-start test, the server hangs on every request. I begin a session on big with nothing on disk and wait for Loading. Then I queue a start of a second item and call Stop(false). The test runs in two rows: in one the second item's file exists, in the other it never does. I wait until pending drops to 0 and give it another 300 ms. After that, Positions must be just -1, and there must be no Started and no Error. The file must exist exactly when it existed before. No logged request path may contain the second id, because a re-download is the part a user actually pays for. A cancelled start must not poison later ones, so in the row with the file I start the item again after the stop and expect Started.

The second fault is a stale report. After a stop the player thread finishes on its own, and its write can hit a failing device while the next session is already loading. Probably nothing ties that report to the run it came from, so it ends whatever session is current. To test it, I play small until the Player is running, stop, and start a big item that blocks in Loading. I wait for the old player's thread to end and then call player->Error(4, 3) by hand. That mimics the stopped run's write reporting a failed device. Afterwards I want no Error, pending still 1, and Loading still being reported. An error that carries the run it belongs to and is dropped once that run is over seems better than racing the thread shutdown, because the report can come at any time.

The third fault is a leak in an odd spot. The content is big followed by an 8-byte "free" atom, and only half of it is on disk. The open reads everything it needs and succeeds, then looks for the last atom past what is on disk. That read hits the server, which answers 583. The session should end with error code 583 and without Started. Today the container the open made, index included, seems to stay behind, roughly 40 KB per session going by my estimate.

To measure the leak I run one session to warm up, take mallinfo2().uordblks, run twelve more and compare. The requests the server logs and the recorded signals cost about 8 KB per session. A bound of 20000 bytes per session separates that cleanly from the leak. This only makes sense with glibc's own allocator, so the test skips under ASan, TSan or non-glibc builds, and the include of malloc.h is guarded by __GLIBC__. The ASan leak check already covers the leak in the ASan build. I also check that the error count is Sessions + 2 and that every error carries 583.

The waits for pending to drop and for each session of the leak test to end scale with Slowdown. The fixed short waits only confirm that nothing extra happens afterwards, so they need no scaling.